Saving and resuming currently goes through the world alone. The avatar's life and the pause switch are pushed into the world's controls during decoding, so a save file cannot be written or read without the world holding the game's state. That state is moving out of the world into the game that plays it. Saving must take that state from the game, and resuming must hand it back to the game. The save format stays the same, and a resumed game must go on paused or unpaused, with the same life, as when it was saved.

Right now SaveFile::bytesOf takes only a World and write only a World and a file, and WorldCodec::encode reads everything from it. On resume, WorldCodec::decode reads the pause flag and the avatar's life into locals, then calls world.controls.resumeLife and resumePaused before returning a unique_ptr<World>. worldOf and resume pass that pointer through. This ties the codec to the controls living inside the world. The pause and life state now belong to a Game set as the world's stage, so decode has no proper place to put them. I'll give the save side an extra PlayState parameter in bytesOf and write, passed on to encode. The load side will return a SaveFile::Resumed that pairs the world with the PlayState read from the file. Each caller then decides what to do with the play state. The launcher builds a Game and calls goOnFrom(start.play), and a fresh map gets a default PlayState.

I could have decode look up the world's Game and push the state in, but that only moves the coupling instead of removing it. The byte layout does not change, since the pause and life fields are read in the same order, so existing saves should still load. Callers still need updating: the launcher's buildWorld and playUntilQuit, the test helper resumed(), and probably the F9 path inside Game. Tests should pin down a save/resume round trip of the paused flag and the life counts through a Game, and check that F5/F9 notes and failures still behave the same.